When the sound server hangs, the microphone-access probe can block the caller indefinitely. Its result also cannot tell a hung server apart from an ordinary failure, so the caller cannot react to either one properly. Separately, the check for a conflicting recording tool gives false alarms: any process whose arguments merely mention the tool's name counts as that tool running, for example an editor with a matching file open. I want the probe to return promptly and report a hung server as its own outcome. I want the process check to match only the program itself.

Today ProbeMicrophoneAccess opens a record stream through pa_simple_new against the default server. As far as I know, that call has no time-out of its own, so a server that accepts the connection but never answers leaves the caller stuck. The probe then maps the error to bare integers: 0 for granted or no source, 1 for access or auth-key errors, and -1 for everything else. A hang cannot be told apart from a generic failure, and callers compare against magic numbers.

PulseSession already has what I need. Connect has a short connect time-out, and ServerSeemsHung reports a time-out recorded for the whole process, so the several probes of one user action wait for a hung server once, not each. I will build the probe on it. First I connect. On failure I return the hung result if the session marked the server hung, and a plain failure otherwise. Next, with PulseLockGuard held, I open a record stream through ConnectRecordStream using no-op callbacks and close it at once. When the stream fails, I check ServerSeemsHung before looking at LastErrorCode, because a stream stuck in its creating state marks the server hung. The existing mapping stays: PA_ERR_ACCESS and PA_ERR_AUTHKEY mean denied, and PA_ERR_NOENTITY still counts as granted, since there is no source to be denied. The results become named constants, probably declared in RecordingProbes.h, and every caller that compared against 0, 1 or -1 needs a look. The main UI's IsNeedReset is one such caller. The guard is declared after the session, so it releases the lock before the session is torn down.

IsProcessRunning currently joins comm with the whole cmdline, NULs turned to spaces, and searches the lot. That is why an argument mentioning the name triggers it. I will match namePart, case-insensitively, against the trimmed comm and against the file name of the first cmdline argument only, meaning everything up to the first NUL. Stripping the directory matters, because a path component could otherwise match. If cmdline has no NUL at all, indexOf returns -1, and left(-1) on a QByteArray yields an empty array, so only comm can match. An empty cmdline, as for kernel threads, gives an empty program name that matches only an empty namePart.

Tests for the process check can use a fake procRoot built from numeric directories holding comm and cmdline files. I need a process whose later argument contains the name, which must not match. I also need argv[0] given as a full path to the tool, and comm alone matching, which must both match. Mixed case must match as well, and non-numeric entries must be ignored.

For the probe, the valuable cases are a server that never answers and a refused connection. The hung case should return the hung result within roughly the connect time-out, and a second call right after should fail at once. The refused case should give a plain failure.